The modem test that checks carrier loss is reported once relies on a fixed 300 ms sleep to let the reader see the carrier come up before it drops. This is timing-dependent and flaky. The test should wait for the actual observed event, not a guessed delay.

Today CarrierLossIsReportedOnce dials, waits for "connect CONNECT 9600", and then sleeps 300 ms. The comment explains why: the reader compares the lines every 100 ms, and it has to register CD going on before sim.dropCarrier() is called. Otherwise the drop might never look like a transition. The sleep is a guess. On a loaded machine three reader cycles may not run, and on a fast one the wait is wasted. Other tests in the suite are also moving from fixed pumps and sleeps to waiting on a condition, so this one should follow.

The fixture already records the OnTimeout, OnStartDialing and OnError callbacks into events. I'll also hook modem.OnCD and record "cd " plus SignalName(s). Then, when watched is true, the test asserts seen("cd On") before dropping the carrier. When lines aren't watched, no CD event is expected, so that branch doesn't wait. Recording "cd" events may also affect other tests that inspect the whole event list, so those need a look. The test should pin that "cd On" arrives before the drop and that "disconnect 1:CD OFF" still follows exactly once.